Across the project, source files follow inconsistent formatting. Long calls are wrapped with continuation arguments aligned under the opening parenthesis, some lines run past the column limit, and brace-initialiser spacing varies. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on substance.

In this benchmark's main, the call that prints the multi-threaded window-run rate fits on one line that runs past the column limit the rest of the project now wraps at. The stall-figure call already wraps, but its continuation argument is aligned under the opening parenthesis of printFigure. The other files being touched show the target convention. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Over-long argument lists break after a comma. Braced initialisers take a space before the brace. This is probably the output of a shared formatter configuration, not hand edits.

For this file I only rewrap those two printFigure calls. The arguments, their order and the printed labels stay exactly the same, so behaviour does not change. No test is needed beyond building. Running the formatter over the whole tree afterwards should give no further changes.